Right now, every key typed into the "Guess Tag from Filename" box writes its values into the tags at once. That includes half-typed patterns, which write garbage. Typing should only preview the values it would give, marked in the list. Enter or picking a listed pattern applies them. Escape or leaving the box discards the preview.

At present WirePages connects TTagPage::guessRequested straight to tags_->Guess. The old test shows this signal firing on every key with the text before it. A partly typed pattern like "/n - /" therefore changes the records for real. The page now has separate signals for a preview, a cancel and a real request. I wire a preview to the model with the current targets from context_->Targets() and the pattern. The model computes the values and marks those cells as pending, and it leaves the records untouched.

I could have built the preview in the tag controller or in the page. The model is where cell display and font roles already live, though, so it is the natural place. A cancel clears the preview by passing empty rows. A real request must also clear the preview before calling Guess, or stale pending marks would stay over the applied values. The test should check that cells and italics follow the typed text, that the records stay unchanged until Enter or a list entry applies them, and that Escape and a focus change restore the old values.